Saving an answer, note or favourite into the question bank reports only an integer: 0 or -1. A caller that hits a failure learns nothing about why unless it goes back to the thread's last error. The save calls should return a result that says whether they succeeded and also carries the error text and the database's error code. This file's stress runners still check for 0 and need to follow the new form.

Today `saveAnswer`, `saveNote` and `saveFavourite` return an int. The crash-style runners in this file, `runAnswers` and `runBackup`, declare an `int rc` or compare the call's return against 0. When the save calls start returning a `BankResult` instead, the runners no longer match. In `runAnswers` the variable is assigned in one of three branches, so I declare it as a `BankResult` with an initial value of `BankResult::success()`, then test `!rc.ok()`. In `runBackup` the save is checked inline, so calling `.ok()` on the returned value is enough. `backupBank` keeps its int and the `BankFileDone` comparison, because it is not one of the calls whose result changes.

For now the runners keep reporting `db->lastError()` on failure. The result's own `error()` would say the same, but keeping the message the parent process reads unchanged is the smaller step. The unit tests are the place to pin down behaviour. When a trigger refuses the journal row, the save must report not ok, its `error()` must contain the trigger's message, and `code()` must be 19, the constraint code. The thread's `lastErrorText` must still agree with it.